The client can only post text. A status sent through the v2 path carries just the "text" member, so there is no way to attach pictures that were already uploaded. A user wants to post a status with images, passing the ids the service returned for them. This needs to keep working when a request is signed again and resent after a clock correction, so that images are not silently dropped on retry.

Right now buildSendTwit takes only the text. On the version 2 path it builds Postvars as a JSON object with a single "text" member, using JsonString for escaping, and sends it as application/json. SendTwit remembers lastTwit so that resendForClock can replay a trTwit request by calling SendTwit(lastTwit). Anything beyond the text is lost, both on the first send and on a replay. To attach media I add a QStringList of media ids to both buildSendTwit and SendTwit. I still open the object with the text. When the list is non-empty I add a "media" object whose "media_ids" array holds each id, passed through JsonString and separated by commas. Then I close the object. When the list is empty the body stays exactly {"text":...}, so text-only posts don't change. I write the ids as JSON strings rather than numbers: they are opaque and may not fit in a double.

SendTwit also has to store the list in a new member, lastMediaIds, and resendForClock has to pass it back in. Otherwise a post resent after a clock retry would go out without its pictures. The header declarations and every caller of SendTwit need updating, and a default empty list is probably worth having. The version 1 branch below that point is probably left text-only, but I still need to look at it. A test against the local service should post with several ids and check the images it reports. It should also check that a clock-triggered resend keeps the ids, and that a post with an empty list produces the old body.